Building records such as Recovery, Record, AccountUser or PushRequest with designated initializers that leave out the optional fields probably triggers missing-field-initializer warnings. Optional fields should be omittable without noise, while leaving out a required field should still be flagged.

Today the std::optional members (path, name, base_modified_ms in Recovery; path in Record; email in AccountUser) have no default member initializer. Omitting them in aggregate initialization already gives nullopt, so behaviour is fine. The issue is probably diagnostic only: the compiler treats an omitted member with no initializer as a possible mistake. saved_at_ms already has "= 0", so it is not the problem. I could disable the warning or spell out every optional as std::nullopt at each call site. But disabling loses the check everywhere, and spelling out nullopt adds noise at every construction. Marking the optionals with "{}" says in the type that absence is the normal default.

I deliberately leave required members such as contents and id without an initializer, so omitting them still draws the warning. PushRequest's snapshot_replaced gets the same treatment. The structs stay aggregates and the defaulted operator== is unaffected. A test should check two things. A record built with the optional fields left out compares equal to one with explicit nullopt. And that construction compiles cleanly with warnings treated as errors.